Several dialog tests switch the program's language by flipping only g_bChinese. The dialogs read their captions and labels from the shared text tables, so such a test can show a dialog half in one language and half in the other. Tests should switch languages the same way the window's language button does, so that the checks they make mean something.

Today the volume dialog tests set g_bChinese to FALSE before opening the data-limit lock notice. The fit-in-both-languages test loops over TRUE and FALSE, and at the end it sets the flag back to TRUE. Nothing in these tests refills the LanguageTexts tables, so any text the dialog pulls from those tables stays in whichever language was last filled. The English expectation "Data limit has been locked" and the width checks can then end up measuring the wrong strings. The lock dialog tests already avoid this with a private SetLanguage that also calls FillTexts, but the preset and program tests fill the preset names as well, so each file does it a little differently.

I'd rather not copy SetLanguage into yet another fixture. A single inline helper in the test support folder, one that sets the flag, calls FillTexts and calls FillPresetNames, does the switch the way the language button does. Every fixture can then call it, the lock fixture's private copy can go, and the link fixture can drop its separate FillTexts call. Restoring Chinese at the end of a test needs to go through the same helper, so that the next test starts with the tables filled in Chinese too. The existing tests are enough to pin this down: the English notice text, and every listed control's text fitting in both languages.